When the app runs without a window manager, a message box can open with no owner, so it is not placed over the main window. Once it closes, the main window is left without keyboard focus. Message boxes should open over the main window and give the keyboard back to it when they close.

Today ownerWindow returns the active modal widget or else QApplication::activeWindow. With no window manager, nothing ever makes a window active, so activeWindow is null and makeMessageBox gets no parent. The box then isn't centred over the main window. When exec returns, nobody brings the main window forward, so keyboard focus is lost. I'll keep the modal-then-active order and add a last fallback to the first visible QMainWindow among the top-level widgets. Only if there is none does it return nullptr.

After the box closes I'll call returnTo with the owner, the same helper the dialog forms use after their exec. That keeps focus recovery in one place rather than calling activateWindow inline. The owner may be destroyed while the box runs, so I'll hold it in a QPointer; returnTo already ignores a null or hidden window. A test should check two things with no active window: the box is parented to the visible main window, and that window is active again after the box closes.